The importer keeps its own hand-written list of every encoder tensor it expects in a Parakeet checkpoint: the subsampling convolutions, each layer's norms, linears, convolution module and attention, and which tensors are optional or ignored. The runtime encoder separately knows the same names and shapes. The two lists can drift apart, so a layout change made in one place may reach only one of them, and the importer would then reject, or wrongly accept, checkpoints the runtime cannot load. The importer's expected encoder tensors should come from the one description the runtime uses, with no change to what gets accepted.

Today `ParakeetLayout::checkpointTensors` builds the encoder section by hand. It adds `encoder.pre_encode.out` and `conv.0`. For every subsampling stage past the first it adds the depthwise and pointwise convolutions at Sequential indices `3*stage-1` and `3*stage`. Then for each layer it spells out the norms, the two feed-forward blocks, the convolution module with its batch norm, and the self-attention projections. Biases on the layers' linears and convolutions appear only when `d.useBias` is set. `linear_pos` never gets a bias, and `num_batches_tracked` is marked ignored. The runtime encoder already has its own tensor table, `encoderTensorTable`, which it uses to name and shape what it reads, so the same layout is described twice.

The fix is to generate the importer's list from that table. I need an `EncoderConfig` built from `ParakeetDims`, carrying only the fields that decide shapes: `featIn` from `melBins`, layers, `dModel`, heads, `ffExpansionFactor`, `convKernelSize`, and the subsampling factor and channels. A small local helper in an anonymous namespace keeps that mapping in one spot. Each table entry already gives an expanded name and a shape. What the importer adds is policy, expressed through the entry's role: entries with role `layerBias` are skipped when the checkpoint has no biases, and entries with role `counter` are flagged as ignored. I could instead keep the hand list and add a test comparing it with the table. But that still leaves two lists to maintain, and making the table the single source is the point. The `C` alias for subsampling channels is then no longer needed in this function, although `D` and `H` still serve the decoder side.

A related mismatch sits in the subsampled-width arithmetic. `ParakeetDims::subsampledMels` uses the convolution formula `(f + 2 - 3) / 2 + 1`, while `EncoderConfig` halves with `(f + 1) / 2`, and both count stages with their own loops. For positive widths the two formulas agree, but they should be one function. So I want both to call a shared stage count and a shared length helper. The runtime's `encoderFrames` also clamps negative frame counts to zero. The shared helper has to keep that clamp, or the clamp has to stay at that call site; I need to check which.

Some things need checking in the table itself. It must cover everything the old list covered: the batch-norm running statistics, the step counters, and the per-stage subsampling convolutions for the configured factor. It must give `linear_pos` a role that is not `layerBias`, or the layout would start expecting a bias that no checkpoint has. I also need to check whether the pre-encode `out.bias` is tagged `layerBias`. It was always required before, so if it carries that role, bias-free checkpoints would lose it. The order of entries will probably change, so I should confirm that nothing downstream depends on the position of tensors in the list and only matches by name.

Other callers are moving toward the same shared pieces. `NemoConfig::fromJson` can hand the encoder JSON object straight to an `EncoderConfig::configFrom` instead of serialising it and parsing it again. The benchmark can write its model through the engine's test-model generator rather than building its own tensor list. Both follow the same idea of keeping a single description of the encoder.

A test should pin the encoder part of `checkpointTensors` to exactly the old set of names and shapes, for both `useBias` true and false and for more than one subsampling factor. It should check that each `num_batches_tracked` is the only encoder entry marked ignored, that no `linear_pos.bias` appears, and that `subsampledMels` matches the old formula over a range of mel counts.